When a bank file fails to open through this path, the current bank gets closed, so the user loses the bank they had, and perhaps unsaved work with it, because of one bad file. A failed open should leave the bank, its file and every instrument exactly as they were.

Right now fileApp_openBankFromPathName checks the result of mvnFile_openFromPathName. On mvnOpen_done it sleeps, reloads every instance and adds the path to the recent list. On mvnOpen_failed it calls bank_close(bank). That close is the problem: the bank question has already been answered, but the new file didn't load, and closing throws the old bank away anyway. The open layer now reports why it failed and leaves the bank untouched, so the caller has nothing to clean up. The menu open and the recent-banks open are getting the same rule, and the recent-banks open no longer closes the bank before opening.

So I drop the failed branch and keep only the success branch. With that gone, the local result variable isn't needed. engine_scheduleMatrixUpdate still runs on every path after the question, as it does now. A test should open a broken file over a loaded bank and check that the bank's presets, path and instruments are unchanged and that the path is not added to the recent list.